The track-benchmark environment cannot take a setting whose key it already sets by default, such as `analytics.server`. When a caller passes such a key, the default quietly wins. A benchmark also cannot see where the app's folders live, so it cannot inspect what was stored on disk. Both are needed so that a benchmark can use a real collector and then check the stored hits.

Right now the constructor builds `configuration` from the three defaults (server 127.0.0.1:9, rsids, privacy optedin) and merges the caller's `settings` with `insert`. On a map, `insert` skips keys that are already present, so passing `analytics.server` does nothing. The offline-queueing benchmark wants to run against a collector the SDK accepts, so that every stored hit carries its server. With the current merge it would silently keep 127.0.0.1:9, and the check would be meaningless. I'll replace the merge with a loop that assigns `configuration[key] = value`, so a setting overrides its default. I'll also note in the class comment that a setting replaces the default for its key. Keys that are not defaults behave as before.

The benchmark also needs to open the analytics database through a connection of its own and count the rows that have a server. It needs to find that file under the fresh app folders, so I'll expose `folders_.Root()` as a const `AppFolderRoot()` that returns a path reference, and include `<filesystem>`. The test worth pinning down is that an overridden `analytics.server` really reaches the stored hits.